CHidDfuErrorMsg has two setError overloads, one with details and one without, and each builds its own message. Callers such as the Windows UnifiedHidAPI helper have to branch on whether details are present. The ask is a single entry point where details are optional, so callers stop branching and the two message formats cannot drift apart.

Today CHidDfuErrorMsg::setError comes in two overloads. Both use a shared prefix helper to build "file:line:(function):". One appends codeToString(code). The other appends the details, then the code text in brackets. Because of that, record in the Windows UnifiedHidAPI file checks details.isEmpty() and picks an overload. It also keeps a static source QString and converts site.function with fromLatin1. I want one setError with details defaulting to an empty QString. It builds the prefix inline and chooses the format on details.isEmpty() itself, so the prefix helper goes away.

This keeps the empty-details rule in one place instead of in every caller. Once that is done, record can forward details straight through and pass QLatin1String(site.function), so the branch and the temporaries go.

Other callers of the four-argument overload still need a look. They should keep compiling through the default argument. A test should pin down both formats: with empty details, only the code text follows the prefix; with details, the code text is wrapped in " [" and "]".